Shell completion for lindrow gives no candidate when the user types a lone dash after --input or --output. That includes the --output=- form. A dash means standard input or output, so completion should offer "-" there and let piping work as smoothly as naming a file.

Today, completion after --input and --output offers matching files and folders. For --output it offers WebVTT files and folders, for example "slides", "sub" and "talk.vtt". A word that is only "-" matches no file name, so the completer probably offers nothing. Yet "-" is a legitimate value meaning standard input or output, and other parts of the project seem to be moving toward streaming frames and text. When the word being typed is a prefix of "-", the completer should include "-" in its candidates alongside whatever files match.

I need to handle both spellings: the value as a separate word ("--input -") and the attached form ("--output=-"), where the prefix to match is the text after the equals sign. Whether "-" should also appear for an empty word still needs a look. The existing rows expect only files and folders for "lindrow --output ", so I will keep that unchanged. The tests pin down that each form yields exactly the list containing "-".